The stable join of the integer minimal polynomial works out its modular images one prime at a time, so it makes a full pass over the matrix for every prime. When the entries fit in one limb and the row sums are moderate, it should handle several primes in one pass. It must still give exactly the same images, answer and verbose progress trace as going prime by prime. A switch should keep the one-by-one route reachable for checking and fallback.

Today the stable join in minpoly takes its primes one after another. Each prime costs a separate pass over the matrix, and each reports its progress (28 bits an image) in the verbose trace. I want a path that carries several primes' images through a single pass when the entries are one limb and the row sums are moderate enough that the combined arithmetic cannot overflow. I am not replacing the old loop. I am putting a global bool, minpoly_image_lanes, next to minpoly_stable_side, defaulting to true. The one-prime route stays as the fallback for matrices that don't qualify, and it is the reference for tests. The lane path has to pick the same primes in the same order, so that the images and the sequence of progress messages are unchanged. Its trace may group the reports differently across lines, though.

The existing StableJoinAgreesWithBoundRoute test is the right place to pin this down. For each matrix and cut-off, I rerun minpoly with the same side, with lanes off, verbose on and the same seed (62). I then check that the answer matches the stable one and that the trace matches word for word. Whitespace has to be normalised, since the trace levels break lines differently. Otherwise the comparison would fail on formatting rather than content. I also extend the test's header comment to mention the one-pass versus one-by-one agreement.